On Linux the app writes its autostart entry at every start unless a systemd user unit for it exists. A user who turns autostart off by deleting the entry, which is how many desktops' autostart settings do it, finds the entry back after the next launch. That overrides a deliberate choice. The entry should be written only on the first run, still never when the systemd user unit is present, and later starts should leave its absence alone. The tests should also use a name for the unit's path that says it is a systemd user unit rather than a launch agent marker.

Today `applicationDidFinishLaunching` calls `registerLoginItem` whenever the file at `launchAgentMarkerPath()` is missing, and it does so regardless of `isFirstRun`. `registerLoginItem` already respects an existing entry that the user has marked disabled, through `userDisabled`. A deleted entry, though, is just a missing file, and a missing file gets written again. Disabling by deletion is therefore undone at every start. The name `launchAgentMarkerPath` also misleads: it returns `configHome()/systemd/user/harbly.service`, so I'm renaming it `systemdUserUnitPath` and updating the test call sites to match.

The simplest fix is to register only when `isFirstRun()` is true and the unit file is absent. I could instead keep a separate marker that records the user removed the entry. The first-run signal already exists in `ShellDeps`, though, and "written once" is the behaviour I actually want. Re-enabling autostart later belongs to an explicit toggle; the LoginItem side is probably gaining `loginItemEnabled` and `switchLoginItem` for that, but that is not what this test covers.

The launch test should pin down three cases. With no unit on the first run, the entry is written. With the unit present on the first run, nothing is written. With no unit on a later run, nothing is written. The old case of a unit present on a later run adds nothing once the first-run gate exists. A first run now also opens the Control Panel. The test therefore stubs `openURL`, unsets `QTWEBENGINE_DISABLE_SANDBOX` and sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`. Going by the test's own comments, that combination keeps the panel out of an embedded window, so it goes through `openURL`. I should check in the launcher that this is really the condition.

`AppDelegate` is being split, with tray, update notice and panel launcher moved into their own objects. `statusItem` therefore becomes an accessor, and the test's `window` check goes away. Other tests, such as the TrayMenu one, need the same accessor change for `statusItem()` and `pendingUpdate()`. The assertion on the entry's existence should print `marker` and `firstRun`, so a failure shows which case broke.